The DME's speed readout is wrong whenever there is wind. Today it comes from the indicated airspeed, projected along the aircraft's heading onto the line to the station. A real DME shows how fast the range to the station is closing or opening over the ground, and that includes the wind. So a strong headwind, a crosswind crab, or the ground roll all give a misleading figure. The readout should follow the aircraft's actual velocity over the ground, with wind and track included. Then a pilot flying to or from a station sees the groundspeed a real set would show.

Right now `receiveDme` takes `at.knots`, which `stepNavigation` fills from `tok::kAirspeed`, and turns `at.heading` into a unit vector. It dots that vector with the offset from the station, divides by the horizontal range `across`, and takes the absolute value. That is airspeed along the nose, not motion over the ground. The wind and the crab angle are lost, and so is the case where the heading is not the direction of travel. On the runway the speed also comes from the airspeed token rather than from how fast the wheels are actually rolling.

The flight step already works out the true ground velocity. In `move`, the east and north knots end up holding the path plus the wind, or `groundKnots` while grounded, just before they advance the position tokens. I will have `move` keep those two components in `AircraftMemory`. `stepNavigation` will then take the memory by const reference, so `Place` carries an east and a north ground speed in place of a single airspeed. The radial speed becomes the absolute value of the velocity dotted with the offset from the station, divided by `across`. The existing `across > 0` guard stays, so directly over the station the speed is still 0.

I considered two other ways. One is to recompute the wind inside the navigation code, but that would duplicate the flight model. The other is to difference the position tokens between steps, but a script that sets or pins a position would then produce wild speeds.

`SimulatedAircraft::step` already runs `stepFlight` before navigation, so the stored velocity is the current step's. Before the first flight step it is zero, which gives a zero speed. The header declaration and the call site need the new parameter.

Tests should cover a few cases. One flies straight at a station into a headwind and expects groundspeed rather than airspeed. Another crabs across a crosswind and checks the radial component. A third checks that a stationary aircraft reads zero.